Each of our Qt apps builds its own bundle of file-dialog callbacks, such as the drawing window's openLogo, saveLogo and openBitmap, plus a matching factory that wraps the shared platform dialog runner. Every new dialog means another member, another wrapper lambda and another test override, and the three bundles have already drifted apart, for example in how they describe the *.log filter. I want each main window to have a single replaceable way of running a file dialog that takes the dialog's description, so tests answer every dialog through one seam and the per-app wrapper code goes away.

In this window, TfrmMain holds a FileDialogs struct with three std::function members, filled by QtFileDialogs(). That function wraps platform::RunFileDialog three times: twice with LogoFileDialog(false/true) plus an initial or current path, and once with draw::BitmapFileDialog() and no path. Callers such as WireLogoPanel and LoadPCX1Click go through fileDialogs.openLogo and the other members, and tests swap individual members. The only differences between the three entries are which spec they pass and whether they pass a path, so the struct is just indirection around one call.

I'll replace the struct with one member, fileDialog, typed like platform::RunFileDialog and defaulting to it. It takes a parent, a FileDialogSpec and an initial path, which I'll call a FileDialogRunner. The call sites then pass the spec directly. The logo panel's openDialog and saveDialog pass LogoFileDialog(...) with the initial or current name. LoadPCX1Click passes BitmapFileDialog() with an empty path so it starts in the working directory. The comments that used to sit in QtFileDialogs move next to those calls. I'd rather have this than a generic open/save pair like the other app's struct, because with the spec as a parameter a test can see exactly which dialog was asked for. LogoFileDialog becomes a designated-initializer aggregate with mode, title, filter, defaultSuffix "LOG" and objectName. It no longer sets qtOwnDialog, and the header comment stops promising either-case matching. The two Qt-dialog tests still wait for a QFileDialog through WhenModal, so I need to check that RunFileDialog still puts up Qt's own dialog and still lists upper-case .LOG names.

The same change applies in the sibling apps. One drops its FileDialogs open/save pair for fileDialog calls in btnOpen_SEQClick and btnSaveAs_SEQClick. The other drops FileChoosers. ChooseOpenFile, ChooseSaveFile and mnuInsertLogoClick there used to guard against a null chooser, and now they can call fileDialog directly, the first two with a shared SML filter.

In the tests, the overrides become three-argument lambdas that ignore the spec. The save test still asserts that the current name is NEW.LOG in the work directory. The real-dialog tests reset fileDialog to platform::RunFileDialog instead of calling QtFileDialogs(). It would be worth having a test pin the spec's mode and suffix for Save As, so a wrong spec at a call site is caught.